The test suite pins down more than we mean to promise, and that makes the sound and menu code hard to rework. In the sound tests, three things are asserted that are not part of the contract we want: where distances are measured from when no listener is set, how the weapon-shot slot counter advances, and a full run of every call with no audio device. The aim is a leaner suite that checks loudness, slot cut-off, loops and buffer release, and still builds cleanly, with nothing left over from the tests that go.

The sound tests currently cover seven areas. The first is how loudness falls with squared distance from the camera. Its tail sets soundListener to nullptr and expects distances to count from the origin. Further on, WeaponShotsAlternateSlotsAndEveryCallAdvancesTheCounter asserts that two shots land on SLOT_SHOT_A and SLOT_SHOT_B, and that slotCounter ends at exactly 1 after calls to SLOT_CASING, 9 and -1. A separate SoundWithoutDevice test swaps audioDeviceSource for OpenNothing. It then checks a long list of details: six zero buffers, a zero LoadSoundFile result, randomState left untouched by PlaySoundAt, slotCounter still 0, and an empty soundBuffers after ShutdownSound.

These assertions fix internal choices rather than behaviour a player hears. Examples are the exact counter arithmetic, the origin fallback and the shape of the no-device vectors. Any rework of slot allocation or device handling would break them for no real reason. The core behaviours have tests of their own: distance falloff, one sound per slot cutting off the last one, loops together with StopAllSounds, and weapon buffers deleted even while a slot holds them. Those stay.

I could loosen the removed assertions instead, for example checking only that no-device calls do not crash. But even a softened version keeps the test tied to audioDeviceSource and the globals it restores. It also adds little beside what the remaining tests already cover, so I drop the three pieces outright. Within the loudness test I remove only the trailing listener-null block. The earlier part, including the check that SLOT_EXPLOSION stays AL_PLAYING at volume 0 so that raising the volume mid-loop is heard, stays as it is.

Once the no-device test is gone, OpenNothing has no caller. It sits in the file-local helpers next to OpenLoopback, and an unused function there would probably trigger a warning, so it goes too. kLoopbackAttributes, OpenLoopback, kToneRms and ToneFile stay because the fixture and the remaining tests use them. TempBase is still needed by the fixture, as the weapon-buffer test's use of base.dir shows. I still need to check whether any include or helper in the parts of the file I am not touching was there only for slotCounter, randomState or audioDeviceSource, and clear it out if so.

The same trimming runs through the other test files. In the menu tests, the instructions, credits and high-score walkthroughs go, along with their helpers and the now-unused includes. The main-menu test drops its hover-diff check. In its place it checks the title and a caption on each of the six buttons at y 1.0, 0.5, 0.2, -0.1, -0.4 and -0.7. The glyph-index table test, the skyline-background test, the list-rebuild test with its ListNames helper and <set> include, and the randomState check after buildskyline also go. None of these touch the sound file, but they should land together so the suite shrinks as one piece.

After the change, the sound file should compile without unused-function warnings, and the four remaining SoundBank tests should pass unchanged. Loudness by distance, slot cut-off, loops with stop-all, and weapon buffer release are what this file should keep pinning. Nothing here changes production code, so any failure would point to a leftover reference to something I removed.